A read asking for a huge thread count (say a million) over many archive files tries to start one worker per file up to that count. That wastes threads, memory and batches in flight, and can fail outright when the system refuses to start more threads. Reads need a fixed upper bound on worker threads, whatever the caller asks for, and must still return every row.

Right now the ParallelReader constructor starts min(max(threads, 1), paths.size()) workers. The file count is the only other limit, so a hundred files and a request for a million threads give a hundred threads. Each worker reads one file at a time and decodes it faster than most disks supply bytes. Past a few dozen, extra workers only add threads, a wider files_ahead window and more queued batches. I'll add a third term to the min, a public MAX_WORKERS of 64, and update the header comment to match. Clamping at the call site instead would leave every other caller exposed. I'll also reserve the workers vector before starting threads, so a thread failing to start is the only thing that can throw once threads are running. It surfaces as std::system_error, and the header should say so.

A test needs to observe the count, so I'll add worker_count() returning workers.size(). The test should cover four cases against 100 generated files: a million threads on 100 files gives MAX_WORKERS, a million threads on 3 files gives 3, zero threads on 5 files gives 1, and 4 threads on 100 files gives 4. Each file holds one matching row, so draining next() until Finished must yield exactly as many rows as there are files.